moskelt-curve can only write the result lines. Users also want it to draw the accumulation curve into an SVG, PNG or PDF picture from the command line, choosing the format by the file's extension, as the desktop result box already can. A file name with any other extension should be rejected as a usage error.

The picture rendering file currently holds pictureFormatOf, which matches a path's extension case-insensitively against svg, png and pdf. It also holds pictureSuffix, and the rendering header declares the PictureFormat enum. The command-line parser now needs to reject a --plot path whose extension is not one of those three. It should only need the format logic, not the whole rendering header with its chart data. So I am moving the enum and both functions into a small plot/picture_format header and its source, and the rendering header includes that. The chart data for the curve also moves out of ui into plot as result_charts, so the CLI can build the same chart.

Nothing about the behaviour of the two functions changes. The new file needs them with the same bodies, and the build needs to pick up the new source. Tests should pin down that mixed-case extensions are accepted, that an unknown extension yields the usage error, and that a plot file actually gets written. The shared process helpers go into tests/cli/curve_process.h so more CLI tests can reuse them.